A bound GUID text gets treated as "undecided" in a column whenever some copy on the way to that column drops a value's subtype (a Copy with flag 2 in P5), as if the value had been stored in one of the engine's own records and read back. That copy only loses a NaN's mark on a NULL. The text still lies where it was bound, so the GUID check ends up doubting columns it could decide. The fix should tell these two cases apart: a GUID column is undecided only when the value was really read back from a record, while the NULL/NaN handling keeps its current view of lost marks.

Today TCarrier tracks one set, Unmarked, on TCarried. A register joins it when a Column step reads a carried value back from a record. It also joins when CopyReg copies into it with DropsMark set, or copies from a register already in the set. ColumnsOfParameters turns membership of the written register into TWrittenColumn::MarkLost. IsGuidUndecided then tests MarkLost, next to !OnlyThese. So a subtype-dropping copy and a read-back look the same to the GUID logic.

They are not the same loss. Reading a value back from a sorter, a temporary table or a subquery's rows means a text no longer lies at the address it was bound at. It also means a NULL has lost a NaN's mark. A copy that drops the subtype only does the second. I could stop a P5-flag-2 copy from marking anything at all, but the NaN reasoning needs that copy to count, so that would break it. Instead I keep Unmarked as it is, as the wider set, and add a narrower ReadBack set beside it. The Column step inserts into both. CopyReg carries ReadBack forward only from a register that already has it, and never because of DropsSubtype; I'm renaming the parameter to say that. Each new insertion feeds Changed, so the fixed-point loop still runs until nothing more is added, within its existing round limit.

Outside this file, TWrittenColumn needs a ReadBack field next to MarkLost, and the comments need splitting to match. In ColumnsOfParameters I OR ReadBack in the same way MarkLost is. IsGuidUndecided switches to ReadBack. Any other readers of MarkLost should probably keep it, since they are about NULLs, but I still need to check each of them.

The tests should pin down four cases. A plain SCopy sets neither flag. A Copy with P5 = 2 sets MarkLost but not ReadBack. A value read back from a temporary table and then SCopied on sets both, which shows ReadBack survives ordinary copies. A value read back into a different register still sets both, but only on column 8.